The check report is uneven. When the last record is one byte long, the log-end part says "of its 1 bytes". The advice to copy a cut-short log again is printed after the whole log-end part, so it can land under an unrelated line about the file holding more records than the header counts. It is also not among the log-end findings themselves. The rejected and carried parts end with a "..." even though their headings and lines already give the counts. Every part should print its heading and indented lines the same way, and only when it has lines. The forecast text must not change.

Today check_log_end pushes up to three kinds of line into findings.log_end: records starting past the end of the file, a last record cut short, and the header's record count set against what the file holds. It sets cut_short from whether any line exists before the extra-records line is added. The advice to copy the log again is not one of those lines. print_records adds it on its own after printing all of log_end, so the extra-records line ends up between the cut-short lines and the advice. I want the advice pushed into log_end as soon as cut_short is known. It then follows the lines that caused it, comes before the "all of them are converted" line, and anything else that reads log_end sees it too.

While I am in this function I compute rest once, up front. I test rest < 0 for the "past the end" case instead of size < header_length. With records and length both non-negative, size < header_length always makes rest negative. The only other way to get a negative rest is a record count larger than the file can hold, and tally_records probably never produces that, because it counts records it actually read. The cut-short test keeps its conditions. The size must be known, length must be positive, rest must be positive, and it must not be the lone CTRL_Z end byte. Only the record length wording changes, to counted(length, "byte", "bytes"), which gives the singular form. When ftell fails and size is -1, both checks are still skipped and only the count comparison remains. I build the counts string once, adding "only " when records fall short, and use it for both the short and the extra case.

On the printing side, every section repeats the same steps. It checks for emptiness, prints a heading, then prints each line indented by two spaces. I fold this into one helper that prints nothing when the lines are empty, and drop print_lines. Before removing print_lines I still need to check that print_layout and anything else do not call it. The rejected part and the two dxcc parts become single calls. For the carried part I gather the lines into a vector and pass that, so the empty check no longer needs std::none_of. The separator between the count and the first records is handled with std::exchange, which needs <utility>. I also need to look at whether <algorithm> is still needed.

The "..." after the rejected list and ", ..." on carried lines go away. The rejected heading already states the full count. Each carried line gives its count after its kind, and its heading says only the first records are shown, so the marker adds nothing. That is a visible change, and any start file or script that matched those markers needs a look.

I only restructure print_forecast for readability. I name the records and contacts strings and move " the prefix ??" into the format string. The printed sentence must stay word for word, because start files take it apart by its words.

Tests should pin several things. A one-byte tail that is not CTRL_Z reads "1 of its 1 byte" when the record length is one. A lone CTRL_Z tail produces no line. A file shorter than its header gives the "should start at byte" line followed by the advice. The advice comes before the "all of them are converted" line. A log holding more records than the header counts, with a clean end, gets no advice. Empty sections print no heading, and there are no ellipses. The forecast line is unchanged, including with one contact ("1 contact gets the prefix ??").